On a desktop, a document preview (an image, a text file or a PDF) has to be left with the keyboard alone. Escape should close it, and so should Tab to the Done button followed by Return. While the preview is up, no key may reach the screen under it. The document tests do not cover this yet. They should check every kind of preview by both routes, and confirm that the screen under the preview only hears that the preview began and then that it ended.

The document test file already presents previews with presentPreviewAnimated(false), settles the driver, and inspects the top screen and the printed screen. Keyboard input never comes into it. Other suites, such as the option menu and send screen tests, are gaining keyboard checks through InputMapper and keyboardFocusDescription, so the preview should get the same coverage. It is a modal screen that a keyboard user could easily get stuck in. I add includes for InputMapper and ScreenRenderer. I probably need ScreenRenderer for the focus description and for setKeyboardFocus.

I write one table-driven test rather than six separate ones. It covers a picture (empty content, so I use picture()), a text file and a PDF, and each case runs once with Escape and once with Tab then Return. A SCOPED_TRACE names the case. Before each pass I clear app->screen->log so the log comparison stays exact. After presenting, I assert that the top screen's screenName() is "DocumentPreview" before pressing anything. On the Tab route, I expect the first Tab to land on "bar item [Done]" before Return. That makes sure Return dismisses through Done and does not land on some control inside the preview. After settling, the top screen must be app->screen again, and its log must be exactly "will preview" then "preview ended". Any extra entry would mean a key leaked through to the screen under the preview.

Keyboard focus is global state, so it could carry over from one iteration to the next, and from this test into others. At the end I clear it with setKeyboardFocus({}), as the option menu test does. Each iteration builds a fresh controller, so preview state does not leak between cases. Focus is the one thing I still need to reset.